Recording that an alarm event was delivered means building a "delivered" record by hand and appending it to the alarm log. A running alarm tracker doesn't see that record until it reloads, so the event may be sent again. Delivery should update the in-memory state immediately.

Today `Alarms` builds `undelivered_` by replaying the alarm log. The only way to record a delivery is to copy an undelivered record and fill it in. That means setting `event` to "delivered", setting `channel`, moving the original `time` into `of` and stamping a new `time`. Then the caller hands it to `AppendAlarmRecord`. The test does exactly this. The live object never learns of it, so `Undelivered()` stays stale until a new `Alarms` is constructed. Callers also have to get the field shuffle right themselves.

I'll add a method on `Alarms` that takes the event, the channel ("mail" or "command") and `now`. It builds the record from `station`, `condition`, `kDelivered` and `of = event.time`, appends it, and then passes the same record to `Replay`. Reusing `Replay` keeps one code path for state changes. Editing `undelivered_` directly would duplicate that logic, and re-reading the whole file would be wasteful. The order matters here. If the append fails, I return the `FileError` and skip the replay, so the event stays undelivered and is sent again.

The test should deliver through the new call. It should then check that the in-memory `Undelivered()` already matches what a restarted `Alarms` reads. The delivery senders probably need to switch over to this call, which still needs a look.